The red-packet popups (send and get) chain their animation steps by handing a member-function pointer of the base animation class to the delay and coin-flight helpers. Each subclass has to cast its own step methods to the base type and also keeps a private helper that duplicates the base's self-pointer code. Steps should be passable as ordinary callables, without the casts or the repeated helpers.

Right now `after` takes a `void (PacketAnimation::*)()`, and its timer lambda captures `self()` and calls the step through it. `flyCoins` forwards the same pointer-to-member. Both `ZAVSendRedPaperViewController` and `ZAVGetRedPaperViewController` pass their own methods through a `static_cast` to the base member type. That compiles, but it is ugly and fragile. On top of that, each class has its own private `self()` that copies the base's `static_pointer_cast` of `shared_from_this()`, only to reach its own type for the completion lambdas in `showPackageAnimation`.

My plan is to have `after` and `flyCoins` take a `std::function<void()>`, which makes `after` static because it no longer needs the popup. Each caller then captures a typed shared pointer in its lambda. Keeping the popup alive until the timer fires is now the caller's job, so every lambda must capture the pointer, not `this`. I'll add one protected `selfAs<T>()` template in place of the three `self()` copies. `addBankView` and `dismissSelf` then use `selfAs<PacketAnimation>()`. A test should check that each popup still runs its full step sequence in order, and that a popup whose owner drops it mid-delay stays alive until its pending step has run.